Sources currently go on air by themselves. A freshly built ProbedSource starts playing without being asked, even when no operator has logged in, and the output restarts and starts playback too. The goal is that nothing plays while logged out. A source plays only after it is explicitly played. Until then the stuck watchdog stays quiet, and a stopped source stays stopped.

The ProbedSource tests build a source on a dead stream URL, and the stuck-restart test expects the stuck detector to log "was stuck, restarting" without any explicit play. That only works because construction starts playback. Once a source is only put on air after login, and the hub's login restart plays every source, a constructed source stays silent. So the stuck-restart test has to call play() first. The no-false-stuck test should first check the never-played case. After waiting 1500 ms it expects no "was stuck" log and isPlaying() false. It then plays, waits for isPlaying, and feeds levels alternating between -20.0 and -21.0 to confirm the watchdog stays quiet. The existing stopped-stays-stopped check keeps the play/stop sequence but now reuses the earlier play.

The source itself probably has to stop auto-starting in its constructor, and its watchdog has to ignore a source that is not supposed to be playing. At hub level, the device tests now need the shared logIn helper. It waits until the "start playing" count equals the number of sources, then clears the log. A separate test checks that changing the output device while logged out reopens the output but plays nothing.